The program forgets everything between runs: checkboxes, up-downs, edit fields, dates, the print font and the window size all start from the design state every time. They should be stored in the per-user settings file, read back on start (for the window and the command line), and saved by the window. The command line should also get a `settings` command that prints every value as JSON, so scripts can see the state the window would start with.

ControlSettings holds a QMap of named QVariants typed Bool, Integer, Date or String. It offers getters for integers, dates and text, the up-down ranges, the loading rules and the first draw date. It has no way to set a value by name from outside, no way to list the names, no bool getter, and no type for raw bytes. The store works with integers, strings and binary blobs. A value like the print font ("DruckSchrift") only fits the model as a new Binary type.

I am adding typed setters so the loader and the window's controls can fill the model by name. setInteger stays out of line because it probably needs more than a plain assignment, likely clamping an up-down to its range. names() comes from the map's keys, so the order is alphabetical for free. textOf renders a value the way `set` reads it back: dates as dd.mm.yyyy, bools as 0/1, binary as hex. The new settings command then prints bools and integers as JSON literals and falls back to textOf for everything else. isTipCell marks which of Edit1 to Edit107 are tip cells, which the loading probably treats separately. DesignWidth and DesignHeight (580×556) give a floor, so a stored window smaller than the design is raised to it.

Still to check: the out-of-line parts, type() covering Binary, and the store loader's handling of wrong-typed entries. Tests should pin the store round trip per type, a damaged or missing file, textOf's formats, the window saving and restoring its state, and the command line reading the store without ever writing it.